The operator-rights editor dialog gets its database connection and signer details from the global `TData` and `JX` objects. After a data failure it calls `JX->GengXin_Data()`, and only if `JX` exists. Because of this, the dialog cannot be built or tested without the whole main shell standing up behind it. It also works differently from the other dialogs, which now take the client context they run in. The dialog should take that context when it is created and do all its store access and failure reporting through it. Adding, listing, deleting and clearing rights should behave as they do today.

Today a file-local helper `store()` builds a fresh `jx::shell::RightsStore` on each call from globals. It passes `TData->SQLConnection1` as the connection. It then passes a bundle of signer fields from `JX`: the operator log flag `CaoZuoYuanGongCaoZuoJiLu`, `GongSiID`, `CaoZuoYuanID`, `GS_MingCheng`, `CaoZuoYuan` and `YingPan`. `JiaZaiLieBiao` and the three button handlers each call it, one for adding ticked rights, one for removing the selected ids and one for clearing all. When any of these throws, the handler shows a warning and then runs `if (JX) JX->GengXin_Data();`. That null check is the tell: the dialog depends on a global that may or may not exist.

The cause is that the rights store used to take a connection and a loose field bundle, so every caller had to put them together from globals. The store now takes a `ClientContext`. The test fixture already builds `RightsStore(ctx_)`, with the signer fields set on the fake context and `writeLogs` turned on. So the dialog has to give the store a context, and the simplest source is its own constructor. The constructor gains a `jx::kit::ClientContext&` ahead of the parent and keeps it in `ctx_`. This matches what the operator details dialog and the print dialog now do.

I could keep a private `store()` helper that wraps `ctx_`. But building `RightsStore(ctx_)` where it is used is just as short, and it drops the anonymous-namespace function that only existed to hide the globals. Building a store per call matches the current code, so I won't cache one. For the failure path, `ctx_.dataFailed()` takes the place of `GengXin_Data()`. The context is a reference, so the null guard goes away. Whatever refresh the real context does on failure is decided there, not in this dialog. I should check that the shell's implementation of `dataFailed` still calls the old refresh, so the main window behaves as before.

The includes change to match. `TJX.h` and `TTData.h` are no longer needed here, and `shell/kit/client_context.h` comes in. The header needs the new constructor and a `ClientContext& ctx_` member, which must be declared to fit the initialiser order. Every place that creates the editor must now pass a context. The shell test builds it as `TJCaoZuoQuanXianGuanLi editor(*jx_, jx_.get())`, which probably means the main window object itself serves as the context. The menu command that opens the editor needs the same change and still needs a look.

Behaviour at the edges should not move. In `SpeedButton1Click`, `busy(false)` still runs before the warning, and the handler still returns early without reloading. `SpeedButton2Click` still deletes its tree rows only after `removeIds` succeeds. Each handler keeps its warning text, and `JiaZaiLieBiao` still shows the exception's own message. The only difference in the failure paths is that the data-failed hook is always reached, not skipped when the global is missing.

For tests, the store tests already cover rows and log signing through the fake context. The shell test `EditorAddsListsDeletesAndClears` should keep passing with the editor built from the signed-in shell, which now comes from a shared fixture. That pins down that add, list, delete and clear still act only on the chosen operator while another operator's rows survive. A useful extra check is that a failing store call reaches `dataFailed` on the context, if the fake context counts those calls.